The conversion window lists the output types and paper sizes in its own hard-coded lists, while the option mapping keeps a separate table that turns those same texts into the numbers the presentation application receives. Nothing ties the two together, so a renamed or reordered entry can make a listed choice silently map to nothing. The options also carry bare strings and integers where output type, slide size and orientation are meant. The window's labels and the values they stand for should come from one place, and the options should hold typed choices. Page texts should pass through as the user typed them.

Today the options struct holds OutputType and PaperSize as strings and Landscape as a bool. MapOutputType upper-cases the text and looks it up, returning an optional int32_t. MapPaperSize matches case-sensitively, and MapSlideOrientation turns the bool into 1 or 2. Separately, the window fills cboOutputType and cboPaperSize with its own literal lists. The only thing keeping those lists in line with the mapping is that someone typed the same strings twice. The module also parses page texts through PageNumberFromText, rounding halves to even and throwing RuntimeFailure for type mismatch or overflow, and MapPrintRange calls it when AllPages is off.

I want a single table per list: label plus typed value, in the window's list order. The window iterates it to add items, and the text lookups iterate it too. The values become the enums OutputType, SlideSize and SlideOrientation from base/PrintChoices.h, so the options struct stores an optional OutputType, an optional SlideSize and a SlideOrientation rather than texts. I could keep the string fields and only share the labels. But then every conversion would redo the lookup, and an unknown text would stay a string until the print step. Typing the choice where it enters is clearer. The lookups return optional enums, because "nothing" still has a meaning: the presentation keeps its own output type or slide size.

The page texts go the other way. The FromText and ToText fields stay strings and are documented as passed through unchanged, since Ghostscript's command line takes them as typed. That makes the number parsing here, and its locale handling, unnecessary for this module. Its tests leave this file, including the rounding cases, the failure cases, the German-locale fixture built with localedef and the MapPrintRange test, along with the clocale, cstdlib, RuntimeFailure and TempFolder includes. The conversion test still expects ranges like "-1,-1" for all pages, so I need to look at how the range reaches the print step now.

The edge cases need care. Output-type matching upper-cases ASCII letters only, so "6 slide handouts" still finds the handouts entry, while "Slides " with a trailing blank finds nothing. Slide-size matching stays in the label's own case, so "a4" yields nothing. "Invoice" stays the label for the ledger size, because users see that word. Orientation must still come out as 1 for landscape and 2 for portrait, and MapFlag stays as it is.

Other code has to follow. The window gets a small helper that adds each label to a combo box, converting the string_view to a QString. The conversion test sets the options through the lookups and OrientationFor instead of assigning strings. The LibreOffice app test calls the presentation setters with the enum values, and its size list becomes an optional SlideSize. Wherever the print step reads the options, it has to convert the enums back to the integers the application expects, and that still needs checking.

For the tests in this file, I keep the existing text-to-value tables. I add a helper that turns an optional enum into an optional int32_t, so the expected numbers stay readable. I add a test that walks both choice tables: each label must look up to its own value, and the label sequence must equal the exact lists the window showed before. That pins the order and wording the window depends on. The orientation test casts the enum and still expects 1 and 2.